The dedupe tool writes its report and golden list one file at a time. If a write fails partway, for example because the disk is full, the outputs can end up inconsistent or an old file can be lost. The outputs that belong together should either all be written in full or all be left as they were. The tool should also be able to check before any work starts that each output path can be written, and to tell when two output paths name the same file, even through a symbolic link.

Today the header declares only `writeWhole` to write files, and it writes through QSaveFile. When its buffered write fails on a full disk, QSaveFile can still commit a file that is cut short, and then the old file is gone. Writing the report and the golden list one after the other also allows one of them to be replaced while the other keeps its old contents. So I'm declaring `writeAllOrNone` over a list of `OutputFile` entries, each a path and its bytes. It writes every file in full beside its target, syncs it, and only then renames each over its target. Any temporaries not yet renamed are removed when something fails. `writeWhole` becomes the one-file case of it.

The command line also needs two things up front. `checkWritable` lets it fail with "Cannot create file" before any work is done. `resolvedFilePath` follows symbolic links, including a link to a file that doesn't exist yet, and gives an absolute path, in a canonical folder where that folder exists. The command line then uses `resolvedFilePath`, along with the device and inode of files that exist, to tell whether two outputs are the same file. Tests should fill the disk in the middle of a write over an existing file, using a file-size limit, and then check that the old contents remain and that no temporary files are left in the folder.